Cursor::goTop and Cursor::goBottom are near-duplicates: both fetch the first row of a frame and reset the same position fields. The only intended differences are the frame, the fromEnd_ value, and that goTop reports fetch errors to the user. Remove the duplication so a future fix to positioning cannot reach one path and miss the other. Behaviour must stay exactly the same.

Today goTop fetches rowAt(kForward, 0) and sets frame_, index_ = 0, fromEnd_ = 0, position_ = 0 and status_ from statusFor. On SQL_ERROR it stops the wait cursor and calls connection_.reportError(stream_), then loads the row. goBottom does the same with kReverse and fromEnd_ = 1, but it reports nothing. I'll move the shared part into a private member, landOnEnd(Frame), which picks fromEnd_ from the frame, loads the row and returns status_. I'll add its declaration to the class.

The error reporting stays in goTop only. That way goBottom keeps its current silent behaviour, and whether it should also report is a separate question. One ordering detail changes: goTop will report after load(row) instead of before it. That looks harmless, but I still need to check that load doesn't touch the error state that reportError reads from stream_. A test should check that both calls leave index_, position_ and fromEnd_ (0 or 1) as they are now, and that an error triggers a report only through goTop.